The taskbar item button class carries the entire thumbnail machinery as its own members and methods. That includes the delayed show on hover, the pointer monitors that keep the panel up while the pointer travels to it, the capture-timestamp pruning, the panel set-up and the card actions. This makes the button hard to read and hard to test. The thumbnail behaviour should live in its own unit that the button owns and delegates to. Hover, drag-hover and cancel behaviour must stay exactly as it is today.

Today the thumbnail code is written as AppItemView members in a separate source file. mouseEntered and mouseExited call thumbnailPointerEntered and thumbnailPointerExited. The drag-hover code reaches into thumbnailWorkItem_ and calls removeThumbnailHoverMonitors or startThumbnailHoverMonitor. The header declares AppItemEnvironment, pulls in the AX element, event monitor and geometry headers, and exposes isThumbnailScheduled and a static pruneCaptureTimestamps purely for tests. All of this thumbnail state makes the button class sprawl.

I'll move that file's logic into a class, AppItemThumbnails. It is constructed from the button and the environment and is held by the button in a shared_ptr created in its constructor. Its destructor calls cancel. A shared_ptr rather than a plain member probably lets scheduled work items hold a weak reference and skip running after the button is gone. The new class reads what it needs through the button, such as settingsManager and trackedApp, instead of owning copies. AppItemEnvironment moves to its own header, since both classes need it.

The button keeps a thin facade. cancelThumbnail calls thumbnails_->cancel and also clears the drag-thumbnail work item and isDragHovering_, so cancel still ends everything. showThumbnailsForDragHover and activeThumbnailPanel forward to the new class. The drag-hover paths switch to dropPendingShow, stopWatchingPointer and watchPointer. The test-access struct gains isThumbnailScheduled, which reads thumbnails_->isScheduled.

Tests should pin down a few things:
- Hovering schedules a show.
- Exiting with a panel up drops the pending show but keeps the panel while monitors watch the pointer.
- Exiting without a panel cancels.
- Re-entering with a panel stops the monitors.
- Timestamp pruning still keeps at most the cap.